The MWCanvas class now lives in its own namespace and directory, velmo::mwcanvas with its header at mwcanvas/mw_canvas.h, instead of under canvas. The search results dialog still includes and names it the old way, so it no longer builds. It should follow the new location.

SearchResults currently includes "canvas/mw_canvas.h" and takes a canvas::MWCanvas& in its constructor, storing it as a reference member. Its header forward-declares MWCanvas inside velmo::canvas. Since MWCanvas is moving to velmo::mwcanvas with a matching directory, both the include and the qualified type have to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signature stops matching what NicknameView passes in. I'm keeping the rename mechanical: no namespace alias or compatibility shim in canvas. That keeps one name in use and makes any missed spot fail at compile time.

The include moves to its alphabetical place after the dialogs headers. The header's forward declaration, the constructor declaration and the member type change the same way. The other users change together: NicknameView, CanvasSharing, the app delegate, the view controller, the bot, the benchmark rig and the test helpers. "canvas/stroke_text.h" stays where it is, so not everything leaves canvas. Behavior is unchanged, so the existing dialog tests compiling and passing is the check. No new test is needed.